When a node announces more accounts than it actually serves, the initial download stops asking for chain blocks. It waits and re-requests totals, but the blocks are never fetched while the account shortfall lasts. Blocks the node can serve should still download in each round, so the client does not stall behind a short account count.

In InitialDownload, each round first pulls dyn-chain (account) records until GetDynQRVChainBlocksCount reaches FDynQRVChainTotalBlocksToLoad. It then pulls chain blocks until GetQRVChainBlocksCount reaches FQRVChainTotalBlocksToLoad. One flag, empty, does two jobs. An empty account reply sets it, and the block loop's condition starts with !empty. So a round in which the accounts come up short never requests any blocks. It just delays by PollLongMs and asks for totals again. If the node keeps under-serving accounts, the blocks never arrive, even though the block phase does not depend on the accounts being complete.

I'll separate the two phases. The block loop will run whether or not the account phase ended early. An empty reply in either phase will still mark the round as short (I'm renaming the flag shortOfTotals to say that) and break out of that phase, so the delay before re-requesting totals stays. A negative count still returns false, and Terminated still ends the download. A test should pin this down with a node that announces more accounts than it serves: the blocks must still load in full, and the client must keep polling with the delay rather than re-requesting in a tight loop.